Mandate references, end-to-end references and the creditor identifier in our SEPA files are run through the same character filter as names and descriptions. A mandate the debtor signed as "MND ä/&_1" leaves as "MND /1", so the bank collects under a reference that does not exist. Identifiers must reach the file exactly as signed or issued. A row whose identifier the file cannot hold unchanged should be reported and left out. A creditor identifier that does not fit should stop the whole file. The file should never quietly rewrite any of them.

Today every text in the SEPA file passes through XMLTekstFilter, identifiers included. `regelFout` only rejects a mandate whose cleaned text (`schoneTekst`) comes out empty. So an identifier with a forbidden character, "//", a leading or trailing slash or blank, or more than 35 characters is silently changed. It still goes out as if it were valid. The filtering suits free text, but an identifier has to match the bank's record character for character. Cleaning it, or cutting it to length, only creates a different reference.

I am adding a checker, `SepaKenmerkFout`, declared next to `SepaIBAN` and `SepaBIC`. It returns why an identifier cannot stand as it is ("bevat //", "begint met /", and so on), and empty when it can. The allowed set is 1 to 35 characters of a-z A-Z 0-9 / - ? : ( ) . , ' + and the blank, with no slash or blank at either end and no "//". Each row is checked up to three times: MandaatID, EndToEndId and InstrId. So the common passing case should return early without building any message text.

`regelFout` needs the block number, because the EndToEndId depends on it. Very large relation or invoice numbers can push the EndToEndId past 35 characters. An empty MandaatID still gets the existing "Mandaat ... niet correct!" message. A bad IncassantID throws, so the header text for the writers has to say so too.

Tests should cover each kind of rejected mandate, with the exact report text. They should check that the row with the over-long EndToEndId is left out, that one valid row is still written unchanged, and that a bad creditor identifier refuses the whole file. Mandate entry should also refuse such references when they are typed.